Numbers written with a fixed number of decimals sometimes come out one unit too low in the last place. A value entered as 1.005 and written with two decimals shows 1.00 instead of 1.01, because rounding works on the binary value, which sits just below the half. A small negative value that rounds to nothing also shows as "-0.00". The same wrong text appears in number field contents, in field text and in the STR expression result. Values should round as they are written, with a half going away from zero, and a result of zero should carry no sign.

Today FixedNumberText turns a non-finite value into 0 and hands the rest to platform::FormatC with "%*.*Lf". That format rounds the exact binary value. So 1.005, which a double holds as slightly less than 1.005, rounds down to 1.00. An exact binary tie such as 0.125 probably follows the C library's tie rule rather than going away from zero. A tiny negative value keeps its minus sign and prints as "-0.00". The callers in the other files, namely WriteNumberText, TypedFieldText and the STR case in Run, each call FormatC themselves, so they all show the same text.

Adjusting the value by a small epsilon before formatting is fragile, and it would move values that really are just under a half. I prefer to round on decimal digits. First I take the shortest decimal digits that read back as the value, using std::to_chars in scientific form, along with the power of ten of the first digit. Then I keep the digits before the point plus `decimals` more, and look at the first digit dropped: 5 or more rounds up. If the long double is exactly a double, I take the double's shortest digits, so 1.005 typed into a double rounds as it is written. Otherwise I use the long double's own digits. The result goes into a new RoundedNumberText. FixedNumberText becomes that text padded with blanks on the left to the width. RoundedNumber parses the text back into a number for callers that need the value.

The edge cases are in the digit handling. If fewer than zero digits are kept, the value is below half a unit, so the digits become "0" at the last place. When exactly zero digits are kept, the dropped digit still decides, so 0.6 at zero decimals carries into a new leading "1". A carry through a run of 9s inserts a 1 and raises the exponent, so 9.995 at two decimals gives "10.00". I clamp decimals to 0..60. NaN, infinities and zero all become 0. The minus sign is written only when some digit in the result is not zero. Padding never truncates, so a text wider than the width stays wide, and callers can compare its size to the width to decide on "*" fill.

The callers need to move over. WriteNumberText and the STR case should call FixedNumberText and check the length. TypedFieldText should use RoundedNumberText. Real48 field values also need their shortest decimal reading, probably through a helper that tries increasing precision until the value converts back to the same six bytes. Without it, the binary noise of the 48-bit value would defeat the digit rounding.

A test should pin down the following: 1.005 at 2 gives "1.01"; 2.5 at 0 gives "3"; -2.5 at 0 gives "-3"; 9.995 at 2 gives "10.00"; 0.0004 at 2 gives "0.00"; -0.001 at 2 gives "0.00" with no sign; NaN gives "0.00". It should also check that a width pads on the left and that text longer than the width is returned whole.